Two different things are called "Canvas": the Qt widget in the app layer, and the views layer's header views/Canvas.h. Sharing one name makes includes, casts and signal connections confusing to read and easy to mix up. Each one should get a distinct, descriptive name, and all users and tests should keep working unchanged.

The app layer has app::Canvas, a QWidget that paints the view background and the picture and emits pictureShown and wheeled. The views layer has its own views/Canvas.h, and the widget's header includes it. Reading "Canvas" in a test such as this frame-counting one, I can't tell at a glance which one is meant. I'll rename the widget class to CanvasWidget, with its header and source moving to match. The views header becomes ViewCanvas.h. I'm renaming both rather than namespacing harder, because the namespaces already differ and that clearly isn't enough for readers.

Everything that names the widget has to follow. That covers the three canvas subclasses and their includes, the Wheel dispatch connection and its qobject_cast, BlankCharacterViews, ShowViewPicture's signature, and the dispatch test's kind check. In this test, only the member-pointer types in the three pictureShown connections change. One line now exceeds the width limit and needs to wrap. The test should still count one draw per edit for each window, so that the signal is shown to be wired through the renamed class.